The C++ sources and tests follow a wider line length than they are actually formatted for. Many statements are still wrapped at a narrower width, so the formatter, when run, reflows them: continuation lines in calls, conditions and stream chains break early, and short bodies sit on three lines. This makes formatter runs noisy and hides real edits in review. I want the POSIX socket connect tests, like the other test and transport sources, reflowed to the wider width and checked against the formatter. Behaviour must not change, and no test may gain, lose or alter an assertion.

The POSIX socket connect tests wrap several statements well before the wider limit. The `ScopedEnv runtime_dir` construction for `XDG_RUNTIME_DIR` splits its ternary argument onto a second line. The `std::async` call in the cancel test puts its lambda on a continuation line. The setresgid/setresuid/listen condition in the other-user test takes three lines. The `EXPECT_NE` on "Refused desktop session pipe" pushes its `<< error.message` onto its own line. Each of these except the `std::async` call fits in fewer lines at the wider width, and that is where the formatter would put it.

I am only going to re-run the formatter, not hand-edit. The code itself shows its own layout choices, such as breaking after `auto connected =` and then keeping the whole `std::async(...)` on the next line. A hand-edited version would drift from what the tool produces, and the next formatter run would change it again. The same pass covers the other sources: the relay operations test, the posix platform and edition-rule tests, and the socket transport. Things like the collapsed one-line `strerror_text` overload, the packed case tables and the re-aligned trailing comment there are the formatter's output too. Doing them together leaves a clean baseline.

The edge case I care about is the rewrapped boolean chain: `::setresgid(...) != 0 || ::setresuid(...) != 0 || ::listen(listener, 4) != 0` must keep the same operands, order and short-circuiting, and a reflow only moves whitespace. Nothing gets a new test. The existing tests should build and pass exactly as before, and a formatter check over these files should report no differences.